Two places build a FileRow from an EntryInfo, and each copies the same set of fields by hand: name, size, the three timestamps, attributes, dev and ino. When a field is added to both types, one copy can easily miss it. Both places should fill the shared fields from one definition.

In List_Files_ScanFolderR, once statEntry succeeds and the entry is a plain file, I copy each EntryInfo field into a new FileRow by hand, moving the name. ScanSession::makeFileRow repeats the same assignments from a const reference and also sets path. Both lists match today, but nothing keeps them in step. I'll add a single conversion, fileRowFrom, with one overload that copies from a const reference and one that moves from an rvalue. That way the scanner keeps moving the name and makeFileRow can still take its info by const reference. A FileRow constructor that takes EntryInfo would also work, but it would tie FileRow to the scan types, so I prefer a free function.

Order matters. In the scanner, invalidDates.note(info, path) has to stay before the move, because info's name is empty afterwards. Likewise typeName must read row.name, not info.name. In makeFileRow the info is only copied, so reading row.name there is fine. The type and path fields stay outside the helper because each caller sets them differently. A test should check that every copied field, dev and ino included, matches between an EntryInfo and the FileRow built from it, on both the copy and the move path.